The end-to-end benchmark's throughput figures are not reliable. Depending on where the scheduler happens to place a relay, its child process and the benchmark itself, a whole flood runs in either a fast or a slow mode, differing by a factor of two or more. That placement, and not the relay, ends up deciding a round's bridge/baseline ratio. I want the throughput measurement to run under the same, fixed CPU placement for both relays by default, with a `--no-pin` option to turn this off. The report header should say which placement was used, so that a result can be read in context.

Today `measure_throughput` calls `run_throughput` with `options.programs` as they are. The benchmark thread, each relay and the relay's child all run wherever the scheduler puts them. The flood alternates reads between the two relays in turns of `kTurnBytes`, currently 4 MiB. Because CPU placement is left free, a whole flood can settle into a fast or a slow arrangement, and that arrangement decides the ratio instead of the relay's own cost. The other workloads (echo, starts, idle) switch between relays finely enough that this does not distort them, so I leave those unpinned, the way a real parent would run.

My fix is to give the floods a fixed layout. The benchmark reads on one CPU, and both relays and their children run on one other CPU, the same one for both. I pick the first and the last CPU in the process's affinity mask, using `sched_getaffinity` and a scan up to `CPU_SETSIZE`. If pinning is disabled, the call fails, or fewer than two CPUs are allowed, I leave everything unpinned and record that. In this code `own_cpu` of -1 means not pinned. I also considered having the relays pin themselves, or setting affinity in a spawn attribute. Linux `posix_spawn` has no portable affinity attribute. So instead `RelayProcess::start` will briefly narrow the calling thread's affinity to `relay_cpu` around `posix_spawn`, then restore it. The new process inherits the thread's mask, and the child it forks inherits it in turn. This is why `RelayPrograms` gains a `relay_cpu` field with -1 as the default, so that nothing else that starts relays changes.

In `measure_throughput` I save the full mask, narrow this thread to `own_cpu`, and set `programs.relay_cpu` on a copy of the options' programs. I then run the flood and restore the full mask before `take` can exit on a failure. That restore matters: the echo, start and idle measurements that follow must not inherit the single-CPU mask. `sched_setaffinity(0, ...)` acts on the calling thread. If `run_throughput` spawns threads inside, they inherit the narrowed mask, which is what I want. I still need to check that no relay is started from some other long-lived thread created earlier, because that thread would not be narrowed.

I am also cutting `kTurnBytes` from 4 MiB to 1 MiB. With placement fixed, the turn no longer needs to be that large to outlast any placement effect. Smaller turns give more alternations per run, which fits the comment's aim of "many turns per run". It still needs to be large compared with what the pipes hold when a turn starts, and 1 MiB is.

Other pieces have to change along with this. `parse_options` takes `--no-pin`, and `usage` lists it. `header` takes a placement string, so the report states either "floods not pinned" or which CPUs the floods read and relay on. Without that, numbers from pinned and unpinned runs could be compared by mistake. `choose_flood_placement` runs once in `run_benchmark` before the rounds, so every round uses the same layout. If the process's allowed set is later changed from outside, restoring the saved mask is still fine.

For testing, the smoke run should pass both with and without `--no-pin`. The header should say "floods not pinned" under `--no-pin`, or when only one CPU is allowed (`taskset` with a single CPU). With two or more CPUs it should name the first and last allowed CPU. A check should also confirm that the benchmark's affinity after a throughput round equals its affinity before it. Another should confirm that a spawned relay's child reports the relay CPU as its only allowed CPU. Exit status rules stay as they are.